Keyboard users of the main window cannot see where focus is until they first press Tab, because no focus frame is drawn on startup. In addition, Tab from the page captions lands on the captions' scroll arrows instead of going into the page. The focus frame should show from the first moment, and Tab should go from the captions straight to the page's first control.

At present the QTabWidget in buildWindow uses scroll buttons, because fourteen captions do not fit in one row. Qt puts QToolButton arrows inside the tab bar, and by default they take Tab focus. So pressing Tab on the captions moves focus to the arrows rather than to the page. The arrows only matter for the mouse, so I give each QToolButton child of tabs->tabBar() a NoFocus policy. I would rather do this than reorder focus with setTabOrder, because the arrows then stay out of the Tab chain entirely. This depends on the arrows already existing as children once setUsesScrollButtons is set, and I should check that.

For the focus frame, styles draw it only while Qt::WA_KeyboardFocusChange is set, and Qt sets that flag on the first keyboard navigation. Showing a window clears it, so I set it after show() in load. A test should load the window, check the attribute, put focus on the tab bar, press Tab, and expect focus on chkConfiguration(7).